The probe identity JSON in the CLI reports the serial number and the MAC text, and the record's identity also carries them. The same fields are emitted from two places. Each should come from a single source, so the output has no duplicated or conflicting keys.

IdentityJson builds the per-port object from session.identity(). It holds firmware and logic versions and the newest-version texts. It also holds "serialNumber" and "mac", where mac is made by MakeMacText(id.serialNumber). The record's identity is probably added through AddIdentity, and that path seems to carry the serial number and MAC as well. If both write into the same output, the keys are duplicated, and any difference in formatting would give two sources of truth. I drop the two keys from IdentityJson and keep the ones on the identity path, rather than the reverse, because the identity belongs with the record. I also add a short comment so nobody adds them back.

I still need to check that AddIdentity really emits both fields for every caller of IdentityJson. Any caller that relies on IdentityJson alone, without AddIdentity, would lose them. A test should check that the final JSON has exactly one "serialNumber" and one "mac". It should also check that the mac value matches MakeMacText of the serial number.